The SPL open/save file dialogs always show their title ("Open a SPL file") and file-type filter ("SPL file (*.SPL *.spl)") in English, even when the application runs with a translation loaded. Other user-visible strings, such as info panel placeholders and printing errors, are being made translatable too. These dialog strings should appear in the user's language whenever a translation exists, so the interface is consistent.

At the moment the dialog title and filter are namespace-scope constants built with QStringLiteral. OpenSplDialog and SaveSplDialog pass them to QFileDialog::getOpenFileName and getSaveFileName. Because they are QStringLiterals, no translation tool can pick them up. And because they are globals built during static initialization, a translation lookup at that point would run before any translator is installed. The constants can't just be wrapped in a translate call. The lookup has to happen each time a dialog opens, so I'm turning them into small functions in the same anonymous namespace. I'm using QCoreApplication::translate with a fixed context, "ChartFiles", rather than tr(), because these are free functions with no QObject. This matches how InfoPanel and the printing code are being changed, each with its own context name.

The hook path through DialogHook() is unaffected, since it never uses these strings. The SaveSplDialog call keeps DontConfirmOverwrite and the proposed name unchanged. The filter text is the risky part. A translator must leave the "(*.SPL *.spl)" pattern intact or the filter stops matching files, so the translation files probably need a note for that. This file needs the QCoreApplication include if it isn't already pulled in. A test could install a QTranslator and check that both functions return the translated text.